Roster work from an ended login can still reach the next one. A contact change can be sent on the next user's connection. An acknowledgement or pushed roster event read for the old login can release the new login's waits or fill its contacts, blacklist, store or roster version. An automatic acceptance can go out after logout, and listeners can be told about an old login's contacts. Everything the contact manager does should belong to the login it started under, and do nothing once that login has ended. Logout and teardown should also not wait out server reads that are still pending.

Today the contact manager tracks logins on its own. It keeps an `mSession` counter that logout raises, an `mClosing` flag for destruction, a `CallScope` counter that the destructor waits on, and an `mTaskGuard` observer handle that logout swaps so queued roster events go quiet. In `sendAndWait`, the code arms the ticket, then checks `mClosing` and whether `mSession` still equals the value the caller read, and only then calls `sendRoster`. That check and the send are not one step. A logout, followed by the next login, can happen between them, so the request goes out on the new connection. `handleTrack` releases ADD and DECLINE waits for any acknowledgement that arrives, whichever login it was read for. `doHandleRosterEvent` writes to the store and lists and calls listeners with no tie to a login at all. It relies only on the guard swap, which covers events still queued but not a whole ordering.

The root problem is that a number compared earlier cannot keep a login current while work runs. What I need is for each operation to hold its login until it is done. The shared context already offers this. `mContext->login()` gives the login a call starts under, and a `TQLogin::Scope` on it is false once that login has ended. While a scope is open, logout waits before it forgets the lists and closes the store. `mSessionManager->connectionLogin()` names the login a pushed event or acknowledgement was read on. `mContext->post(login, …)` binds posted work to that login, and `mContext->isTold(login)` says whether its listeners may still be told. Using these, rather than fixing the counter check, puts the rule in one place that every manager shares.

In `sendAndWait`, the ticket stays armed first, so an instant confirmation is not lost. The send then happens inside a scope. If the scope is already closed, the ticket is forgotten and the call answers 301 straight away instead of waiting out the timeout. The public entry points take a `TQCallGuard::Call` and the login once, and pass the login down to `checkLogin` and `sendAndWait`. `handleTrack` drops an acknowledgement when the connection has no current login. `handleRosterEvent` drops an event whose login has already ended and posts the rest bound to their login.

Roster events need splitting. Applying an event (store, lists, roster version, waits) and sending an automatic acceptance must happen inside a scope. Listeners must not be called inside it. Logout waits for the scope, and a listener that logs out, or just blocks, would stall that wait. So I move the state changes into `applyRosterEvent`, which has no listener calls. `doHandleRosterEvent` then opens the scope only for events that change state, or when an ADD is accepted automatically. If the scope is closed, the event is neither applied nor told. It tells the listeners afterwards, only if `isTold`. Invitations and refusals change nothing, so they skip the scope and are just told. DECLINE echoes and unknown operations are only logged, as before.

Other parts have to follow. `CallScope`, `mTaskGuard`, the manager's own `post`, `mSession` and `mClosing` all go. The destructor no longer waits for calls or guards, because the teardown ends the login and closes the context first. Cancelling the waits moves into an `onLoginEnding` hook. `onLogout` just clears the lists, since every fill ran inside a scope that has now closed. The header comment needs rewriting around this login ownership. The REST reads should also abort when their login ends, answering 205, so they no longer hold up logout. That probably belongs in the other half of the manager and needs a check there.

Tests should pin down several things. A change started under alice that is still pending at logout ends with 301, and nothing reaches bob's connection. A roster event or acknowledgement read for alice after her login ended leaves bob's contacts, blacklist, rows and roster version empty, and no listener hears of it. An automatic acceptance does not go out after logout. A held server read ends at once with 205 on logout or teardown and stores nothing. The service handlers in those tests must keep their gate alive after the reads return.